When the main window goes away while the help window is open, the help window is destroyed along with it as its child, but the help controller is never told. Afterwards, releasing the help books or opening a help page again makes the controller act on a window that no longer exists: it saves the window's layout and destroys it a second time. This can crash the application. The controller should notice that its window is gone and behave as if the window had been closed normally.

The help controller here is a subclass of wxHtmlHelpController that only overrides CreateHelpFrame, so it can lay out the new frame. The base controller keeps raw pointers, m_helpFrame and m_helpWindow, and clears them only when the frame is closed through the close path that notifies it. The help frame is a child of the main window, so when that parent is destroyed the frame is destroyed without a close event. The controller's pointers then dangle. HelpBooks::ReleaseController deletes the controller, which writes the window layout to the config and destroys the frame again. DisplayPage and DisplayContents would also reuse the stale frame.

I want the controller to find out that its frame is gone without relying on the close path. A wxWeakRef<wxHtmlHelpFrame> set in CreateHelpFrame does that: wxWidgets resets it to null when the window is destroyed. I'll add a public method that checks whether m_helpFrame is still set while the weak reference is empty, and if so clears both m_helpFrame and m_helpWindow. The base class then treats the window as never created, so it neither saves its settings nor destroys it, and it makes a fresh frame on the next display. I prefer this to catching the parent's destroy event or reparenting the frame, because it needs nothing outside this class. The method runs at the start of ReleaseController, before the existing code that cuts the window's link back to the controller, and before Display and DisplayContents. The static_cast is sound only if controller_ always holds this subclass; that still needs checking where it is created.

A test should open help, destroy the parent window, and then release the books and also display a page again. Neither may touch the freed frame. Display should open a new frame.